Several sources, this test file among them, no longer match what the project's formatter produces. Lines run past the column limit or wrap differently, so a format check or a fresh format run probably flags them. Bring the code into the formatter's layout without changing behaviour.

In this test, sumFigures builds the expected ending of sumDescription as one long QString. The literal and its .arg(highest, highestAt, lowest, lowestAt) are wrapped after "figures", which is not where the formatter breaks the line. The fix is to let the formatter's layout win: keep the declaration and literal on one line and move .arg onto an aligned continuation line. I should not shorten the German text or split the string, because the expected figures have to stay byte-for-byte what the description ends with. While I'm in the comment above sumFigures_data, I'll also say that the values are golden_values.py's lines as it prints them.

Other files get the same treatment: rewrapped ternaries and streams, and "struct stat x { }" spacing. Nothing here should change behaviour, so sumFigures and the existing tests need to pass exactly as before. A second format run should then leave every file untouched.